While a recording runs, the status shows frames, bytes, drops and timing, but not how much of the engine thread's own time the recording takes up. That time covers read-backs, copies and hand-overs to the encoder. Without it we cannot tell whether a drop in render rate comes from the recording's work on the engine thread or from somewhere else. The status should report this cost as an average in milliseconds per engine frame, so benchmarks can print it.

Today OnEngineFrame does the recording's per-frame work on the engine thread. It may take a snapshot, then load the published session, compare it with engineSession_, release the old side if they differ, and go on to read back and hand over. None of that is timed. RecorderStatus has no field for it, so the benchmark can only compare fps with recording on and off. That ratio does not separate the engine thread's share from the encoder's load on the machine.

My plan is to split the body after the snapshot check into a private engineFrame method. OnEngineFrame then brackets the call with EngineAdapter::MonotonicNow() and passes the elapsed time to engineSession_->CountEngineTime when a session is attached. I do the split so that every early return inside the body is still measured. Putting timing code around each return would be fragile. I keep the sums on the session, not the recorder, so each recording starts at zero, and GetStatus divides them out: engineSeconds_ * 1000 / engineFrames_, or 0 when no frames were counted.

Only the engine thread writes engineSeconds_, so a plain load-add-store on the atomic double is enough; fetch_add on a double is not needed. The status reader may see the sum and the count slightly out of step, which is fine for an average. One edge case: the session is read after engineFrame may swap it, so a frame that switches sessions is probably charged to the new session or to none. A test should check that engineMs is non-negative, zero before any frame, and that the benchmark prints it per block and as a median.